On a smaller screen, the monthly hours entry window cannot be used properly. It always opens at the size needed to show the whole month, so on a display narrower than that, part of it runs off the edge. The buttons along the bottom, including Close, can end up out of reach. The window should always fit within the screen's free area. On a screen with room for the whole month, nothing should scroll, and the window should be compact enough for a 1,280-pixel-wide display. On a smaller screen, the grid should scroll rather than be cut off.

Today the constructor pins the grid's minimum size to its full sizeHint so that the whole month shows without scrolling, then resizes the window to its sizeHint. Because of that minimum, the layout can never make the window smaller than the full grid. Neither the window manager nor any later resize can shrink it, so on a small screen the window spills past the edge and the bottom row of buttons can be lost. The base Screen class does nothing yet to keep windows on screen. Placement through moveToTwips only stops the window rising above the free area's top; it does nothing about the right or bottom edge.

Simply dropping the minimum would let the layout squeeze the grid even where there is room, and the month would scroll needlessly. So I will decide per screen, at load time, once the window knows its screen. fitGridToScreen compares the window's full sizeHint with the screen's available size, less an assumed frame of 8 by 32 for the title bar and borders. If the width fits, the grid keeps its full width as its minimum; otherwise its minimum falls to minimumSizeHint and it scrolls sideways. When the width does not fit, a horizontal scroll bar appears, so its height is added before testing the height. If that still fits, the grid keeps all nine lines at full height plus the bar, since the site boxes stand beside those lines; only when it is too low as well does it scroll both ways. With no screen at all, room equals the full size, so nothing changes. This runs in onLoad after the database opens and before CenterPosition, then calls a new base helper, fitIntoScreen.

fitIntoScreen in Screen bounds the window's size to the free area minus the real frame, or minus the assumed frame while the window is not yet decorated. Screen::open also runs it before every onLoad, so other screens benefit too. moveToTwips has to clamp x and y so the whole frame stays inside the free area, moving the window in from the right and bottom edges. To make the window fit whole on a 1,280-pixel screen, I will narrow the site boxes from 110 to 84 and tighten the margins to 6 all round.

A test should check that the window's sizeHint width is at most 1280 − 8. On the smaller test screen, it should check that the window's geometry lies inside the free area and that the grid scrolls horizontally but not vertically. It should also confirm that the Close button lies wholly inside the window.